The screen benchmarks measure stepping but not the keyboard lane cursor. Moving the cursor one lane has its own cost: the old lane's bricks are redrawn, a frame is drawn on the new lane, and the dirty area is copied to the zoomed screen. We want a benchmark of a single cursor move, taken round the whole ring at the usual window sizes. It should report the time and how many rectangles each move draws, so regressions in this common interaction show up.

Today the frame around the cursor's lane is drawn by TMain::DrawFrame. It builds the lane's brick box with cursor::Bricks, shifts it by FieldLeft and FieldTop, and fills a two-pixel white outline with a one-pixel black line inside it. Because that code is a TMain member, a benchmark cannot call it without a whole window. I'll move the body into the cursor header as a free inline function, cursor::DrawFrame, that takes a Surface, the field origin and a Lane. The header then needs to include draw/Surface.h, and TMain::DrawFrame shrinks to a one-line call, so the drawing logic stays in one place. Copying the fills into the benchmark instead would let the measured code drift from what the app really draws.

The benchmark builds a ZoomedScene and draws the frame on cursor::Start. It clears the dirty area with TakeDirty so setup work isn't counted, then attaches a recorder. Each iteration redraws layers 1 to 3 of the current lane with DrawNext and moves to the next ring index modulo RingSize. It draws the frame there, copies the taken dirty area to the screen, and logs the rectangle count. Wrapping the index means corner and straight lanes are all visited. The counters report the average rects per move and the zoom factor k. This uses the same arguments as BM_StepToScreen so the two are comparable.